Opening a pseudo-terminal as the serial line fails today. Such a port might be an emulated sign or a serial proxy. It fails with "cannot set the serial line … to …: Invalid argument", because the C library rejects a character format the pty does not keep. A pty carries bytes, not bits, so it should be accepted with just the speed. When a real port or adapter truly cannot do the requested format, the error should say so in plain words.

In setUpLine, I compute the wanted termios from the current one via termiosFor and apply it with tcsetattr. Any nonzero return, or a failed tcgetattr read-back, aborts with a reason built from errnoText(errno). With a pseudo-terminal, the C library probably checks after setting whether the driver kept every field, and returns EINVAL when it did not. A pty slave keeps the speed but not parity, data bits or stop bits, so the whole setup is refused. I don't want to drop the check for everything. On a real UART, EINVAL is a true signal that the port or USB adapter can't do that format. So I tolerate the failure only when errno is EINVAL and the descriptor is a Unix98 pty slave. I detect that from fstat with major(st_rdev) between 136 and 143 inclusive, which needs sys/sysmacros.h for major().

After tolerating the error, tcgetattr still runs, and the existing cfgetospeed comparison against speedCode(line.baud) still guards the speed. A pty that lost even the speed is therefore still caught. Plain EINVAL on a real device now gets a hint appended: "(the port or adapter cannot do that format)". The errno reading in the message must still come from the failing call; it does unless the fstat in isPseudoTerminal fails, since that is the only call that can run in between. Tests should cover two cases. Opening a pty with, say, an even-parity format should succeed. A forced EINVAL on a non-pty should fail with the hint text in the reason.